A window saved small, for example a channel window from a tiled layout on a small screen, comes back at that saved size even when its controls cannot be used below a least size. The controls then overprint each other. A window whose layout keeps a least size should come back at no less than that size. It should still stand on the screen, moved back if growing would push it off. Other windows should keep coming back at exactly their saved size.

Today LoadFormPosition puts the saved frame back as is. The inside of the window gets whatever the frame asked for. The existing test proves a form whose controls want 400x300 comes back at 120x60. That behaviour is right for ordinary windows, because AllowAnySize clears their constraint and minimum. It is wrong for the channel windows, whose layouts use QLayout::SetMinimumSize so their controls never collapse. I'll treat that size constraint as the marker: a window that sets it keeps its least size.

In the window-frames code, AllowAnySize should leave such a window alone. PlaceInside should expand the asked size to the window's least size. That least size is the layout's minimum, which I need even before the layout has first applied it to the window. When the size grows, the frame is pushed back onto the screen's available geometry through PlaceOnScreen. It grows out from where it was meant to start. I prefer this over refusing the saved size, because the saved position still means something. It is also better than clamping in every caller, and the tiling code, which gets least sizes of its own, can share the idea. A window already at least its minimum is unchanged, so the position only moves when the size actually grows.

The test should cover both kinds of window in one loop. Save 120x60 near the bottom-right corner of the primary screen's available area, at right-200 and bottom-100. Growing to 400x300 would then run off the screen. For the plain window, expect 120x60. For the SetMinimumSize window, expect layout->minimumSize(). In both cases the frame geometry must lie within the screen. SCOPED_TRACE tells the two cases apart, and the comment above the test should describe the new rule.